Coordinate files written from a cassette download have their first two coordinate values in the wrong order. They should follow the order the instrument uses. A download should also complete only after the instrument answers one further list request, including when that list is empty.

The "cass, short end" row of endOfDataEndsCoordinateDownload_data expects P1,,0.002,0.001,0.003. That swaps the first two values relative to what the record probably carries, so the writer in the engine needs its column order fixed. The test then has to expect P1,,0.001,0.002,0.003. The third value and the empty second field stay in place, and the "2 of 4" status and the announced-versus-sent message do not change.

The download sequence also gains a step: after the existing two replies, the engine asks for a list before the job ends. In jobNameCannotLeaveTheFolder, the two replies alone probably leave the download waiting. So the test must answer with "\x1a", which reads as an empty list, before checking that exactly one file was created, that it sits at link.dir.filePath(fileName), and that it exists. That empty case is worth pinning, because an empty list must still let the download finish. Other tests that drive startDownload probably need the same extra reply, and that still needs a look.